Amounts and counts are shown in the office's Indian digit grouping (12,34,567), but each place that does this builds its own English/India locale. The follow-up screen, the grid's plain number columns, and the command-line progress lines for demo data and database copy each carry their own copy. This should be one shared, named rule, so every screen and tool groups digits the same way and a future change to the grouping happens in one place. What users see should stay the same.

Today the follow-up form has a local `grouped` helper that builds a fresh `QLocale(QLocale::English, QLocale::India)` on every call. It uses it for the board cell text, the board tooltips and the payment confirmation prompt. GridColumn::shown keeps a static locale of its own for whole numbers in Plain columns. The command-line `demo` and `copy` functions each build a local `office` locale just to format progress counts. These are four copies of the same rule with no single place that names it.

I'll put one function, `groupedDigits(qint64)`, in the whole-number module next to `parseWholeNumber`. That module already owns how whole numbers are read from users, so showing them belongs there too. Inside it I'll keep a static locale, as the grid code already does. That also ends the per-call locale construction on the follow-up form. Then the form drops its helper and its QLocale include and calls the shared function at all three spots. The grid column, demo and copy move over too. The copy lambda no longer needs to capture anything. The `int` arguments in demo widen to qint64 without trouble. Any other code that still builds an India locale probably needs a look too.

The output has to match exactly what each caller printed before, so a test should pin down `groupedDigits` on small values (no separators under 1,000), on 1234567 giving 12,34,567, on a crore-sized value, and on negatives and zero. A grid test that checks a Plain column still shows grouped whole numbers would catch a wiring mistake.